The settings file's state for a run is kept in file-scope globals: whether saving is held back because damaged lines could not be copied aside, the folder it was loaded from, and whether the last save after a change failed. That hidden state leaks from one test to the next and has no clear owner. The settings file should be something the main window owns, with load, save and save-after-change working on that owned state. Each test should get its own fresh state, and the window should keep one for the whole run. How saving behaves must not change.

Today LoadSettings, SaveSettings and SaveSettingsAfterChange share three file-scope variables. g_saveHeld is set when the file exists but cannot be read, or when damaged lines could not be kept aside by KeepDamagedFileAside. g_loadedFolder records where the file was loaded from, so SaveSettingsAfterChange can write there. g_changeWriteFailing makes sure a failed write after a change is told in the status line only once, until a write succeeds. Load resets all three at its start. Any state that was never loaded, or that lingers from an earlier load, is still global, and every test that calls LoadSettings shares it.

I am moving this state into a class, SettingsFile, as the private members m_saveHeld, m_loadedFolder and m_changeWriteFailing. The three functions become the member functions Load, Save and SaveAfterChange. The bodies keep their logic and swap each global for the member. The table itself stays in g_settings, and SerializeSettings, ApplySettingsText and the helpers stay free functions. Only the bookkeeping about the file on disk moves. I could just add a reset function for the globals. That still leaves the ownership hidden and the UI-thread-only rule resting on convention, so an owned object is clearer. The window holds one as m_settingsFile, and each test builds its own.

The edge cases need to behave exactly as before. A default-constructed object has an empty folder, so SaveAfterChange returns false before any Load, just as the empty global did. Load still clears the held flag and the failure flag and records the folder before reading. If the file is missing, and checking for it was not refused with permission denied, it is written with defaults. Otherwise, when it exists but cannot be read, saving is held and a message is shown. Save still refuses while held. One difference is that two objects now track separate state, so every caller must reach the window's single instance. A second instance would have an empty folder, and its SaveAfterChange would silently write nothing.

The header now declares the class and moves the comments about the three functions onto its members. The window's OnCreate calls m_settingsFile.Load. Every other caller of SaveSettings at exit and SaveSettingsAfterChange after an ID-history change still needs a look, and must be routed through the window's member. Callers outside the window may need an accessor or a reference passed in. The tests switch to a local SettingsFile per case.

The tests should pin down that behaviour is unchanged through the object. When a folder sits where the file should be, Load returns Created, shows one message, and Save then returns false and leaves the folder untouched. A missing file is created with the defaults. Load followed by Save is byte-exact. A code page 932 file is read. It is also worth checking that a fresh object's SaveAfterChange returns false without writing anything.